When streaming a media file over RTMP, its pictures are stamped with the file's own timestamp passed straight through. They drift from the file's sound and pick up the delivery thread's jitter. Each picture should be shown together with the sound of the same instant and keep the file's frame spacing. This should also hold across sound gaps, loops and seeks.

Today the bitmap OnVideoFrame overload forwards to the generic path with pts for both stamps. The mixer stamps the file's sound by its ring position, so the two timelines are unrelated. A picture handed over early or late lands away from its sound. I want the picture to take the stamp of its sound. To do that the manager has to remember the last sound block OnAudioData delivered: its pts, its end pts (length over CaptureTimeline::kBytesPerMs), and its start in the media-file ring. A picture whose pts falls inside that block maps to a ring position. Otherwise it uses the ring's current fill, as the sound that comes next.

This state belongs to the file's delivery thread, so it needs no lock. SwitchSource clears it for each new file. There is one edge case: a picture one frame after the previous one with no sound since then is a gap in the file's sound. It passes a negative position, and the clock keeps the source's spacing instead. Tests should pin three things: stamps follow the sound across jitter, spacing holds over gaps, and the first picture after a loop or a jump of more than 1000 ms falls back to the grab clock.